The simulator program does not hold up under a flood of clients or requests. It prints one line per request with no bound, so a burst can bury useful output. Its in-memory request history grows for as long as it runs, even though nothing in the program reads it. It takes any number of clients, and it needs new threads to serve them, so a tight process limit can stop it serving. It should stay usable under heavy load. Users need a `--max-connections N` option, with a default of 256: clients over that number are accepted and closed at once. Logging should keep a steady pace and report how many lines it dropped.

Today main blocks SIGINT and SIGTERM with pthread_sigmask so that the service threads that unit.Start spawns inherit the mask. The main thread then sits in sigwait until one of those signals arrives. Each request goes to options.log, which takes a mutex, prints the line and flushes stdout, with no bound at all. The Unit also keeps every config and align request so that ConfigRequests() and AlignRequests() can return them. In a long-running program that list only grows, and no caller in this program reads it. Nothing limits how many clients can connect, and the servers probably use a thread per connection. A hostile or buggy client can therefore exhaust threads or descriptors, and under a process limit on threads the unit may serve nothing.

The Unit is being reworked around a single TcpServer. It gains Listen and Run alongside Start. Listen binds both ports and does not start serving. Run serves from the calling thread until one of the given signals arrives, and returns that signal. The program can therefore drop its own signal mask and sigwait. It calls unit.Listen(address) and then unit.Run({SIGINT, SIGTERM}), and reports SIGINT or SIGTERM from the value Run returns. I prefer this to keeping Start plus sigwait: Start still needs a thread to serve, and the point is that the program keeps serving even when no new thread can be made. SIGPIPE stays ignored.

For the history, UnitOptions now has requestRecord, which defaults to 4096 per service, and 0 keeps none. The program sets it to 0 because nothing here reads the record. Tests that construct a Unit directly keep the bounded default.

Logging goes through sim::LogLimiter, constructed with 1000 and 100. The log callback still holds the mutex, asks the limiter with the current clock whether this line may pass, and returns silently if not. When a line passes after some were dropped, it first prints "(N log lines left out)". At shutdown I ask the limiter for any count still pending and print it before the stopping line, so no dropped lines go unreported. The banner and the stopping line go through a separate unthrottled writer, so they always appear. I build those messages with append rather than a chain of +, because GCC 12 raises a false -Wrestrict warning on that pattern when optimising. I'll add a comment saying so, so that nobody reverts it.

The new --max-connections N option accepts 1 to 1000000 and sets options.maxConnections, which defaults to 256 and covers both services together. Every client holds a file descriptor. Before serving, I raise RLIMIT_NOFILE's soft limit to the cap plus 64 if it is lower and not unlimited. The new soft limit is clamped to the hard limit, and I ignore any failure, since this is a best effort. The usage text needs the new option, and the header comment needs a note about the rate-limited log. The pthread.h include goes away, and sys/resource.h and the limiter header come in.

Tests should pin down the cap. With the default options, 256 clients each get an answer and the thread count does not grow with them. A 257th client is accepted and closed with no reply, and the unit logs something about it. Once one client closes, the unit serves a new one again. The request-reader changes also want boundary cases. A 122-byte key is the longest request that fits the 128-byte buffer and gets "ERR unknown key". One byte more gets "ERR malformed request" and the next request still answers. A 20000-byte run with no line end is refused before its end arrives. The limiter itself should have its own tests for when it allows lines and for the left-out count it returns.